The test that attaches a sample account set checks posted bills against a hard-coded list of five header tables. If bill kinds are added or renamed, the test drifts out of step. It should check every bill kind the schema knows about, so none goes unverified.

At present the attach test loops over a fixed list of table names: STOREQTRKM, STOREQTCKM, STORECKDBM, STORECKPDM and STORECSHM. For each one it asserts that at least one row has FLAGPOST = 1, and it uses the name as the failure message. That list copies knowledge the schema layer already holds. When a bill kind is added, the test silently skips it, and a rename only shows up as a confusing failure. I plan to include schema/BillKinds.h and loop over sd::schema::billKinds() instead. For each BillKind, the query uses headerTable() and the failure message uses k.header.

One thing I should confirm is that billKinds() covers exactly the kinds the sample data posts. A kind with no posted rows in the fixture would now fail, and that is arguably the point. I also need to check that headerTable() returns the real table name and not a display label. The test should still require a count greater than zero per kind, and it should name the kind on failure.